Cached HTTP answers can come back still packed. An entry stored while bodies were kept as they arrived on the wire names its Content-Encoding in the stored head, and a cache hit hands those gzip or deflate bytes to the caller as if they were the plain body. A cache hit should give the same unpacked body a live fetch gives, or count as a miss when that is impossible.

Right now `lookupHttpCache` copies the stored head into `result.responseHeader` and then calls `entry->writeDataTo(out, log)`, so whatever bytes were kept go out unchanged. A live response in memory now has its codings undone, not only gzip, unless the caller asked for that coding. Old bucket entries whose head still lists Content-Encoding therefore answer with packed bytes under a head that claims a coding the caller never asked to handle. The fix is to check `hasContentCoding(head)` first. If it is set, I copy the entry into a `DataBuffer` and run `undoContentCodings` with `options.MaxResponseSize`. If that copy or the unpacking fails, the lookup becomes a miss (`cacheState = 0`), which is better than serving bytes nobody can read. An empty unpacked body writes nothing and still counts as a hit. Bodies with no coding keep the `writeDataTo` path.

On the storing side, `storeInBucketCache` writes the head through `storedHead` rather than `getFullHeader` directly. The other cache path makes the same change, so new entries probably carry no stale coding. Tests should cover an old gzip entry that comes back unpacked, a corrupt or unknown-coding entry that becomes a miss, an unpacked size over MaxResponseSize that is rejected, and an uncoded entry that is unchanged.